The menu window and the profile windows need picture buttons of their own: the pane buttons, the profile-menu and continue buttons, the profile buttons and the new-profile buttons. They must look like the game window's buttons, with the same rounded brown bar, orange rim, gloss and round white icon disc, and they should be able to reuse the same glyphs. At the moment the bar, the disc and the glyphs can only be drawn for the game window's own buttons. The menu's pictures therefore cannot share that look without copying the drawing, and any copies would drift apart over time.

Right now the buttons file draws everything inside two private routines. DrawButton blanks the picture, begins smooth painting, and then lays down the bar inline: the bar rectangle, the rounded path, the rim, the body and the gloss. After that it places the icon, and DrawIcon paints the white disc and then the glyph on top. The Icon enum and the kGlyph brown are both private to the anonymous namespace. The new menu pictures live in their own file, so none of this is reachable from there.

I want to split the drawing into reusable parts and declare them in the shared header. DrawButtonBar takes a painter and a width and height, paints the bar, and returns the body rectangle, because callers need it to place the disc and the caption. DrawIconDisc paints only the disc, and DrawButtonGlyph paints only the glyph. The menu's buttons may want the disc with a different mark on it, so the disc and the glyph should stay separate. The enum becomes the public ButtonGlyph, and inside the file I alias it as Icon so DrawIcon and DrawButton keep reading the same. The brown becomes a function, ButtonGlyphColour, rather than a header constant, so other files can print glyphs or marks in exactly the same colour. DrawIcon stays private and just calls the disc and then the glyph. I could have exposed DrawButton itself with a caption and icon, but the menu buttons differ in size and layout, and the pane buttons' blank slot is a different size, so smaller pieces fit better.

DrawButtonBar should take the width and height as doubles rather than an image. That way it can paint into a picture of any size without knowing about PictureRef. The public functions have to leave the anonymous namespace, so I close that namespace before them and reopen it for DrawButton. The header also needs the QPainterPath include for the other shared declarations. Existing callers such as DrawMainMenuButton and DrawPanelButton should produce the same pixels, because the drawing code only moves.

For tests, the existing size and colour checks for MainMenuButton and PanelButton should still pass unchanged, which confirms the split kept the look. The new menu and profile buttons should be checked for their sizes and for carrying the bar's colours over the colour they are laid on. The pane buttons' blank slot should be checked separately, since it is larger than the others.